A path reported as "container=>member" is read as a member of an archive. Disposal and trust then act on the container. But a file can really be named with "=>" in it, such as "legit.txt=>x". Today, quarantining, deleting or trusting such a file acts on "legit.txt", which is a different file. It also gets worse if the reported file has vanished by the time it is handled. The adapter should act on a file that really has the full name. It should treat a name as a member only when no such file exists, and it should never dispose of an unrelated file.

Today `ContainerPath` cuts every path at its first "=>" and normalises what comes before it. `Dispose`, `AddTrust`, `RemoveTrust`, `IsTrusted`, `StartCustom` and `StartLeftOver` all go through it. So a plain file whose name happens to contain "=>" is never addressed by its own name. Every action lands on whatever the prefix names. The cause is that the split happens without looking at the file system, even though a real file with that full name is a perfectly valid thing to report.

I'll replace it with `ReportedFile`, which asks the file system first. If `LstatPath` finds the full normalised name, that is the file. Only when nothing has that name do I walk the "=>" occurrences from the left. The first prefix that is a regular file counts as the container, and an out-flag tells the caller a member was meant. If nothing matches, the full name is returned unchanged, so a later lstat fails and callers see the file as gone. For `StartLeftOver` that means the record is skipped, as before. Taking the first regular-file prefix handles paths with several arrows. It also stops a prefix that is a directory from being taken as a container.

Falling back to the container is still risky in `Dispose`. Say a file literally named "a=>b" was reported as a threat and then removed before the user acts. The full name no longer exists, so "a" would be picked as its container. I'll add `MayDisposeContainer`, declared in the header. It refuses when the full name is in `m_threatNames`, because this process reported that name as a file in its own right and it never stands for another file. Otherwise it allows disposal only when `disposeType` is `KY_HANDLE_ARCHIVE` and the container opens and its header looks like an archive. When it refuses, `Dispose` logs "not disposed of: … is gone" and leaves `rc` at `KY_ERR_DISPOSE_FAILED`. The quarantine and delete paths are untouched for non-member names. The trust calls keep the simpler overload and still act on the container for genuine members, which matches what they did before.

For the archive check I want the same magic-byte test the scan job uses. So I'll move `IsArchive` out of the scan job into a shared `LooksLikeArchive`, probably in fsutil, and call it from both places, so the two can't disagree. While I'm at it, the `foundation/string_util.h` include moves into the sorted project-include block in both files. The `Quarantine` constructor also gets a lock file path under `m_paths.dataDir`. Its constructor has to accept that, and quarantine.h/.cc still need a look to match.

Edge cases to consider. A name that ends in "=>" or starts with it gives an empty or odd prefix, and `NormalizePath` has to cope with that. A container that exists but is a symlink is not a regular file under lstat, so it isn't taken. Paths longer than PATH_MAX have to work through `LstatPath` and `OpenForScan`, which probably walk the path piecewise. The test helpers gain deep-directory utilities for exactly that.

Tests should pin down the following cases. A real file named "legit.txt=>x" beside "legit.txt" is quarantined by its own name, and "legit.txt" is left alone. After that file is deleted, disposing of its name fails and "legit.txt" survives. That holds whether the name was reported in this process or recorded as an undealt threat from elsewhere, which is what the new helper "record" operation sets up. A genuine archive member still quarantines the archive. A non-archive container is refused. Trust on a "=>" file keys on the full name. All of this should also hold beyond PATH_MAX.